When the user disconnects from the server, the channel windows stay open even though the user is no longer in any channel. On disconnect, every channel window should be marked as left and closed, the product channel's window included. Otherwise stale windows suggest the user is still present.

The StatusWindowHost interface already lets the protocol layer tell the UI about connection changes: stopConnectRetry, enableServerCommands, hideOptionsAndAbout, disableServerCommands and releaseConnectButton. Nothing there covers the channel windows, so a disconnect leaves them open. I am adding a pure virtual closeChannelWindows whose comment promises to close them last opened first. I also clarify the stopConnectRetry comment: the connect button reflects the open connection. Where the protocol side calls the new hook on a user disconnect still needs a look.

In Program, I walk m_directory from count() downward. Closing a sub-window probably removes its entry from the directory, so counting down avoids skipped indices, and it yields the last-opened-first order. Entries that are not a conversation::ChannelWindow are skipped. Each channel window gets channelLeft() first, the product channel's too, and then its QMdiSubWindow is closed when it has one. The test host's stub has to record "closeChannelWindows", and a test should pin where that call falls in the sequence on disconnect.